In the Kabbalah astrology display, the sphere details grid has a middle column for each sphere's keywords. When the window is narrow, the longer keyword text wraps or gets squeezed, so the readout shifts height and looks ragged as the user hovers or tabs between spheres. Every sphere's keywords should stay on a single line no matter which sphere is shown.

In BuildSphereSection the grid lays out the values three per row. The only column sizing is a fixed stretch ratio of 2:4:3, with the middle column, which holds the keywords, getting the largest share. Stretch only divides whatever spare room exists. It guarantees no width, so on a narrow form the keyword column can end up narrower than the longest keyword. Row minimum heights follow the line spacing of the values, but nothing sets the column width.

I will measure each entry of tree::kSephiroth's Keyword with QFontMetrics built from the parent's font. I take the largest horizontalAdvance, add a few pixels of slack, and give that to column 1 as its minimum width. Measuring the live text is better than hard-coding a width, because it keeps up with the font and with the data. Once the column has that floor, the extra stretch it gets no longer matters, so I can drop it to 3 and even out the columns. One thing I still need to check is that the value labels really use the parent's font. If they have their own styling, the measurement could come out short. A test should probably confirm that the keyword column is at least as wide as the widest keyword for every sphere, including Da'at. It should also show that keyboard focus on a sphere updates the readout.